Game objects cannot be weakly referenced today, so host code cannot hold a weak reference to a game, for example to cache per-game data without keeping the game alive. Weak references to a Game should work normally and should go dead when the game is collected.

A Game object currently holds its Board, built by placement new and destroyed in tp_dealloc, plus a borrow counter, and nothing else. It has no weak-reference list, so the type refuses weakref.ref. I am adding a weak-reference list field to the object and registering its offset with the type. If the type is built from a spec, that is probably done through a member entry using the structmember definitions. In tp_dealloc I clear the weak references before the Board is destroyed. Their callbacks run host code, and that code must not find a half-torn-down board. It probably also needs a valid borrow state while it runs.

I am also updating the header comment so it describes the new field. The structmember.h include moves below the project headers, with a comment that it needs Python.h included first. I assume module.hpp brings in Python.h, but I still need to confirm that.

Tests should check that weakref.ref(game) returns the game while it is alive. They should also check that the reference returns None after the game is deleted, and that a callback fires exactly once during deallocation.